At startup the window and studio logo appear later than they need to, because the fonts are looked up through fontconfig early in preparation, before the display exists, and that lookup takes tens of milliseconds. The logo should appear sooner, with loading behaviour otherwise unchanged.

In prepare_game, load_fonts runs as step 3, just after the layout table is cleared and fill_board runs, and well before open_display and show_splash_first. Its comment says fonts need no display, which is why it sits early. But finding them through fontconfig takes tens of milliseconds, and all of that time passes before anything is on screen. The only users of the fonts are the texts built in step 16, after load_pictures. So I can move the call to just after show_splash_first. Fonts are then ready before the texts, and the logo shows first.

I keep the "Step 3" label in the comment so the numbering still matches the rest of the function. I need to check that nothing between the old and new positions uses fonts, probably the folder setup, settings and display opening. That includes any error path such as end_with_message when open_display fails, which may draw text. A test should confirm the splash appears before load_fonts runs and that the step 16 texts still render correctly.